When a numeric setting is entered as text with fewer digits than its field holds, for example "120" for a four-digit field, it should mean what the same digits mean when typed into the window's masked field: the value 120, stored as "0120". Today such short entries are not treated that way. Values the field cannot hold must still be refused.

SetText hands the caller's UTF-8 text straight to Utf8ToCodePage and then applies it to the record. For a numeric field with a fixed-width mask, a number shorter than the mask reaches that path unchanged. The window's masked input fills the remaining positions with zeros, so the text path probably refuses it or stores something the window would never produce. The fix belongs before conversion. If the field's traits say it is numeric, the text is non-empty and made only of ASCII digits, and the text is shorter than traits.mask, I left-pad it with '0' to the mask length.

Everything else passes through untouched. That covers the empty string, anything with a sign, space or other character, non-numeric fields, and text as long as or longer than the mask. Refusal of values the field cannot hold then stays with the existing checks, which I am not loosening. A test should show that "120" in a four-digit field becomes "0120", that a full-width value is unchanged, that an over-long or non-digit entry is still refused, and that text fields are never padded.